The "nothing lost" tests for the kinetics window and for the spectrum window each keep a private copy of the same small helper. It builds a fast simulated-instrument configuration and then applies one injected fault, such as a missing ENQ, a lost EOT, no end of reply, an unreadable reply or a read delay. The two copies can drift apart from each other and from the fixture's own idea of a "fast" instrument. I want one shared way, available to every window fixture, to say "the fast instrument, plus this one fault". The tests should read and behave as they do now.

In this kinetics test file, an anonymous namespace holds `avec`. It default-constructs a `TConfigInstrument`, sets `rapide` to true and `facteurTemps` to 0.001, runs the fault lambda on it and returns it. The spectrum-side `RienPerdu` tests have a copy that is the same line for line. Every fault test passes its result to `sim_.setConfig`. This file's fault cases are `sansENQ`, `perdEOT`, `sansFin` and a series of unreadable `texteReponse` values. The spectrum file adds `delaiLecture`.

The fixture base these tests derive from already has `configRapide()`, which `configInstrument()` returns by default. So "fast" is defined in three places: the base and the two `avec` copies. Probably all three agree today. But if someone changes the base's fast settings, the fault tests would quietly keep the old timing factor and test a different instrument from the rest of the suite. The helper is not really about kinetics or spectra. It is about the simulated instrument the fixture drives, so it belongs next to `configRapide()`.

I'll add a protected static member to that base class, `configAvec`, with the same signature. It will start from `configRapide()` instead of hand-setting `rapide` and `facteurTemps`, and then apply the fault. Making it static keeps it usable from the lambdas and loops in the tests without needing `this`, and it matches what the free function did. I could instead put a free function in a shared test header. But the fast settings are owned by the fixture, and a member stays inside the fixtures that use it without adding another header to keep in sync. Keeping the name distinct from `avec` makes the call sites plainly point at the fixture's helper.

In this file I remove the whole anonymous namespace, since `avec` was its only content, and rename every call site to `configAvec`. The `<functional>` include can stay; the base needs `std::function` in its own signature anyway, and it probably includes it already, which is worth a quick look. In the spectrum test file the anonymous namespace stays because it still holds the `using E = TEtatSpectre` alias; only `avec` goes and its calls are renamed. I should grep for any other file that defines its own `avec` or builds a fast config by hand with a fault, because those should move to the shared helper too.

There is no new behaviour to test. The aim is for every existing fault test in both files to pass unchanged, because the config each one sends to the simulator should be the same as before. One thing I need to confirm is that `configRapide()` sets nothing beyond `rapide` and `facteurTemps` that would change these scenarios. If it does, that is arguably the better baseline, but I'd want to know before I put a timing change down to the refactor. The tests that depend most on timing are the `sansENQ` bound test, which counts skipped ticks, and `laRunFinitASaDuree`, which moves `ms_` forward by the run's duration plus one `DeltatMesure`. Those are the ones to watch.